When the WebSocket gateway closes a client, the client sees only a bare normal close, or a dropped connection for a slow reader, so it cannot tell a kick, a full gateway, an oversized message or a shutdown apart. Each close should carry a distinct code and short reason that clients can act on. Operators also want three things. Shutting down should stop new connections and let existing ones finish cleanly. Renewing the TLS certificate and key should not need a restart, and open connections must be unaffected. At startup the gateway should report the address it is actually listening on.

Today `TWsConn::Close()` takes no argument and `DoClose` always sends `websocket::close_code::normal` with no reason. A slow consumer is handled by trimming the queue and calling `Abort()`, so that peer never gets a close frame. Oversized messages are enforced by Beast through `read_message_max(TWsLib::kMaxMessageBytes)`. `OnRead` only sees `message_too_big` after Beast has already closed with its own code and no reason text. The TLS context is a `unique_ptr<ssl::context>` built inline in `Start`, and every `TWsConnT<true>` receives it as an `ssl::context&`. Replacing it would leave live connections pointing at a destroyed context. Nothing stops the acceptor short of full shutdown.

For close reasons, I'll thread an `ECloseCode` through `Close`, `CloseSocket` and both uid and id overloads, defaulting to `Normal` so existing callers keep compiling. `DoClose` sends the code cast to `websocket::close_code` with `CloseReason(code)` as the reason text. The oversize case needs the reason too, so I take the size limit away from Beast by setting `read_message_max(0)`. I then read with `async_read_some` in 16 KiB pieces and check `readBuf_.size()` against `kMaxMessageBytes` myself after each piece. Only when `is_message_done()` is the message handed to `Message` and the buffer consumed. On overflow I count and log as before, drop the buffer, call `Close(TooBig)`, and keep reading. Reading must continue so that Beast sees the peer's close reply. While `boClosing_`, whatever arrives is discarded and reading goes on.

A slow consumer now gets a real close too. The in-flight write still has to outlive its write, so the queue keeps its front entry when `boWriting_`. `nUnsent_` must be reset to match what is left, or the accounting would be wrong. Then `Close(SlowConsumer)` lets the close frame follow that write. Both this peer and one flooding oversized data may never cooperate with a close handshake. So these two codes use a 2-second grace instead of the usual 10 before the close timer ends them. `Close` on a connection not yet reported still aborts, since there is no session to close.

For TLS reload, I'll make the context a `shared_ptr` and have each TLS connection hold its own copy. Swapping `impl_->tls_` then affects only new accepts. The member has to be declared before `ws_` so that it is constructed first and destroyed after the stream. Loading moves into a helper that `Start` and `ReloadTLS` share. The helper also checks that the key matches the certificate, which the old inline code did not. A failed reload leaves the old context in place, and reloading without TLS in use is an error. `StopAccepting` closes the acceptor and cancels the retry timer. It also aborts connections still in their PROXY, TLS or WebSocket handshake, which have no session to close gracefully. `ListenAddress` reads the acceptor's local endpoint and brackets IPv6 addresses, and `IsTLS` reports whether a context is set.

Beyond this file, the public header gets the new declarations and the close-code header. The front end has to forward the code, the listen URL, the reload and the stop. The socket layer uses them for drain: it stops accepting, flushes buffered output, and closes with `GoingAway`. It also sends `AddressLimit` and `NoFreeSession` where it refuses. The README's code table needs to stay in step with the enum.

Tests should pin down the following. A client closed with each code receives that code and reason. A message just over the limit, sent in many frames, is closed with 1009 and the reason, and the oversize counter rises. A message at exactly the limit is delivered. A non-reading client is closed as a slow consumer within the short grace. After a reload, an open TLS connection keeps working and a new one sees the new certificate. A bad key leaves the old one in use and sets the last error. After `StopAccepting`, new connects fail while established sessions stay open.